The per-species line in the text summary reads confusingly. It puts "real ions" first, so weighted ions look like a count, and mentions "virtual ions" only in passing. Users should be able to tell how well the profile is sampled and that the whole dose is in it.

SummaryText prints one line per species. That line gives p.realIons as "real ions (ions x effective weight)", then p.virtualIons as "virtual ions", and only at the end names the profile CSV. Readers take the real-ion figure for a sample size, yet it is a sum of weights. The figure that actually says how well the profile is sampled is the number of records. I reorder the sentence so it starts with the profile file. Then it says how many records it holds and what a record is: each ion, or each branch of a split ion. Last, it says their weights add up to realIons, the real ions the dose puts on the ImplantationArea.

I keep the "virtual ions" term in parentheses so the text still ties to the summary.json keys. Those keys keep the older names, and renaming them would break anything that reads the JSON. A comment records that choice. The long literal needs careful concatenation so the spacing stays right. A test should pin the new wording, including the record count and the weight sum for a species. It should also check that the JSON keys stay the same.